The check for runs of two or more non-text C0 control bytes walks the whole buffer one byte at a time. On large inputs, which are almost entirely printable bytes, this makes the check needlessly slow. It should run noticeably faster on such inputs while giving exactly the same answer for every buffer.

Today `has_control_run` loops over every byte. It resets `run` on any byte at or above 0x20 or any byte accepted by `is_text_control`. It returns 1 once two other controls appear in a row. Most real data has no byte below 0x20 for long stretches, so I can test eight bytes at once. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I then apply the usual has-less-than trick with 0x20 per lane and a 0x80 mask. Whether the whole mask is zero or not reliably tells me if any lane is below 0x20, even though the individual flagged lanes may not be exact. A clean word holds no byte below 0x20, so it resets `run` and I skip ahead. A flagged word, or a final stretch shorter than eight bytes, goes through the same byte loop as before, limited to that stretch. Because `run` carries across stretches, a run that crosses a word boundary is still caught.

This probably needs `<stdint.h>` and `<string.h>` if they are not already included. Tests should cover runs that straddle offsets 7 and 8, runs in a short tail, buffers shorter than eight bytes, bytes 0x1F versus 0x20, and high bytes such as 0x80 and 0xFF, which must not count as controls.